When the viewed file is a member of an archive, opening it in Notepad, in the external editor or in the print application first reads the whole member on the window's thread. The window freezes for a large or slow member, and Esc cannot stop it. If the read fails, the external program is still started, but with the member's path inside the archive, which it cannot open. The wanted behaviour: read the member in the background the way a load is read, let Esc cancel it, report a failed read, and start the program only with a real copy.

Today `handedOverPath` returns `FileNameNow()` unchanged for a plain file. For an archive member it calls `ArchiveFolder::read(file)` with no cancel flag and writes the bytes to the work folder through `WorkFiles::writeMemberCopy`. When the status is not `Ok`, it silently falls back to the in-archive path. `RunNotepad`, `ActionEditExecute` and the print-application branch all call it inline, inside the `startProgram` argument list. Because the read is synchronous, it cannot show progress or be cancelled, and a failure is never reported.

A path-returning function cannot become asynchronous, so I turn it into `handOver`, which takes the start action as a callback. A plain file still starts at once. A member goes through `readMember`, which runs the read on the loader and calls back when it ends. That callback fires straight away if the read finishes within the on-the-spot wait. It never fires when the read is cancelled, by Esc or by a load started meanwhile. On a failure it shows the archive trouble message instead. A damaged member is probably refused as well, because a partial copy is no copy. Reusing the loader and cancel machinery the copy dialog also needs is better than a separate thread: Esc, the status text and cancellation by a newer load then behave the same everywhere.

The callbacks may run after the calling action has returned, so each one captures what it needs by value: `program`, the computed `switches` (empty when printing), and `Settings.AppliForPrint` taken at the moment of the click. `RunNotepad` still returns true as soon as it has decided to hand over. A later cancel or failure therefore does not produce the "no Notepad for print" message, which is right because that message concerns Notepad being missing. `writeMemberCopy` can still fail, and then the in-archive path is passed on, as before. I should check that the loader's `ended` handler dispatches the member-read continuation ahead of the listing one, and that `showLineCount` keeps saying "reading" while the read is pending.

Tests should pin down four cases. A plain file starts the program immediately with its own path. A readable member starts it with the work-folder copy. A cancelled read starts nothing and shows no message. An unreadable or damaged member shows the failure message and starts nothing.